While an account is being checked before it is saved, the accounts pane shows "Could not save: Checking the account before saving…". That reads as if the save failed when the check is still running. The status should show the checking message on its own, and the "Could not save:" prefix should appear only for real failures.

The pane treats any non-empty form_status as an error and puts "Could not save: " in front of it. So the in-progress text kChecking comes out as a failure. The existing test in AccountsPaneTest even pins that wrong wording. The page model needs to know whether the status is a running check or a failure. A form_checking-style flag on the model looks right, set while the pane's form_check_running() is true. I prefer this to matching on the kChecking text, because matching would break as soon as the wording changes. Related work elsewhere, such as Done gaining a failed bit, follows the same idea: a status says what kind of status it is.

I'll update AccountsPaneTest.AddCheckSaveThenTheRowIsNotCheckedYet. It should assert that the plain kChecking text appears after a frame, and that the prefixed "Could not save: …" does not. The probe and expect_nowhere checks stay as they are. The page-level test has to set the flag and expect the unprefixed text. The reauth card still shows its "Could not update credential:" prefix, and a real save error should keep its prefix too. That failure path probably needs a look in the pane code.